When a command line gives both a batch file and a recording (/L), the recording may name the batch's own file. The batch read then replaces that file, and every recorded row is lost without warning. Such a recording name should be refused up front with a clear reason.

Today StartCommandLineRecording checks the recording name only with refusedBatchName. That check catches names outside the data folder and the definition file in use. It knows nothing about the batch file named by BatchFileName, so a recording can point at the same file the batch read is about to replace. I'll add a wrapper, refusedRecordingName, that runs the existing check first and returns its reason unchanged, so those messages and their order stay as they are. Only then does it compare the two names, resolved through uiFile.batchPath. I compare both with sameFile and with resolvePath equality, because "sub/./out.cfg" and "out.cfg" differ as strings. The reason text comes from a new text key, RECORD_IS_BATCH_FILE, which still needs its wording added.

An empty batch name means no batch is running, so the new comparison must be skipped in that case. The caller in StartCommandLineRecording switches to the new function and also passes CmdLineData().BatchFileName. The test should pin down several cases. Identical names must be refused. A "sub/../" path must still get the data-folder reason. An unrelated name must pass. A missing batch name must still refuse UI.csv.